When a registry store that belongs to another user is rewritten, for example by a root process acting for that user, the rewritten file ends up owned by the writer and may lose its mode bits. It should keep its original owner, group and permission bits, so the user can still read and update their own store.

Today the file replacement writes a temporary file beside the target and renames it over the target. Before the rename it copies only the permission bits of the existing file, masked with 0777, and falls back to 0644 otherwise. Nothing restores the owner or group, so a root-run rewrite hands the user's store to root. I want to take the owner and group of the existing regular file onto the temporary descriptor with fchown first, because a change of owner clears the set-user and set-group bits. Then I apply the full 07777 mode. A process that may not give files away gets EPERM, or EINVAL for an owner outside its user namespace. That case should not fail the write; it simply keeps the file as its own.

The test for the registry file pins the root case. It creates a store, chowns it to 4321:8765 with mode 0600, and rewrites it through writeRegistryStore. It then checks that uid, gid and mode all survive and that the file has content. Only root can give a file away, so the test skips when geteuid is not 0. The tuple and unistd headers are needed for the comparison and for geteuid.